The graphics fuzz harness covers fills, clips, strokes and text, but images are only recorded and never converted, so bugs in the image conversion chain go unfuzzed. Images in both operand and dictionary forms, with random sample data, should run through that chain during fuzzing, just as they do on a real painting device.

Right now the harness device inherits from RecordingDevice and overrides the painting path so fills, clips and strokes run the scan-conversion sweep. Any nonzero status from the sweep is thrown via throw_unwind. Images reach the device through begin_image and pass_row, but those fall straight through to RecordingDevice. That only records them, so conversions_setup and device_pipeline_run never execute under fuzzing. I want the fuzzer to drive the conversion chain with arbitrary image parameters and row data.

The minimal approach is to override both hooks. Each override first calls the RecordingDevice base so recording stays unchanged. begin_image then calls conversions_setup, and pass_row calls device_pipeline_run for each row. A separate image-specific fuzzer would miss images produced by real program execution, so the hooks are the better place. This needs the ImageChain header included, and the file's top comment should mention that images now go through the chain. The fuzz dictionary probably needs the image operators too, which still needs a look. Test seeds should cover both the operand and the dictionary image forms.